The bench input helper `inputs_of` names its parameter `spec`. That is the same string it hands back as each input's label and, in the fallback, reads as a file path. The word "spec" hides this: a reader expects a specification to be parsed and thrown away, not shown in output or opened from disk. Give the parameter a name that says it is the input's name. Behaviour must not change, so every input form (records, tagged, text, block, class, shape, realjson/realtext, and plain file paths) keeps the same label and data.

`inputs_of` splits its argument at the first colon into a kind and an argument, then builds one or more `Input` entries. In every single-input branch, and in the fallback where `hv::bench::read_file` loads the argument as a path, the whole string becomes the entry's label. Only the realjson/realtext branch labels entries differently, using each file's own `f.name`. So the parameter really is the input's name as it appears in results. Calling it `spec` suggests something else, so I am renaming it to `name`. That matches how `f.name` is used in the same function.

A pure rename leaves the rest untouched. `megabytes`, the colon parsing, the nested colon split for `shape`, and the calls into `hv::bench` stay as they are. The one thing to watch is that no use of the old name remains, including the `substr` calls that compute `kind` and `arg`. A leftover would be a compile error, not a silent bug. I should also make sure `name` does not shadow anything inside the function. The realjson loop only reaches it as `f.name`, a member, so there is no conflict.

Nothing else in this file needs to change. Callers pass a string by position, so the header or declaration (if one exists) probably only needs the parameter name updated for consistency. A test has little to pin down beyond what already exists. If the bench has a smoke run, a `records:` spec and a file path should still give the same labels as before.